Judged presses during an exercise leave no record: once a question is answered, there is no way to see later how the player did. We want each judged press, grouped by question, kept in a results log stored on disk, so today's results can be reviewed from a Results menu entry.

The engine's `motor` currently owns only `exercici_` and `despatxador_`. The dispatcher judges the presses, but nothing receives those judgements, so results are lost when a question ends. I am adding a results log as a member of `motor`, built from the game state, the file and clock services, and the window. I pass it by reference into `despatxador_`, so the component that judges presses can record them.

Question boundaries come from the exercise. Rather than make `exercici` depend on the log, I hook its `en_pregunta` callback to a lambda that calls `pregunta_nova()`. This keeps `exercici` unaware of logging.

Order matters here. The log must be declared before `exercici_` and `despatxador_` in the header, so it is fully built before the dispatcher stores a reference to it. The lambda captures `this`, so `motor` must stay non-copyable and must not be moved.

The public `registre()` accessor lets the Qt startup code connect the log to a results folder, and that wiring needs changing too. Tests should pin down three things:
- A judged press reaches the log.
- Starting a new question calls `pregunta_nova`.
- `registre()` returns the same instance that the dispatcher uses.